In the catalogue damage check, the loop variable `spec` names a single catalogue table, while nearby code uses the same word for a whole catalogue file. The loop should read clearly as the tables the catalogue knows, set against those actually present, with behaviour unchanged.

Today `catalogueDamage` collects the names of the tables actually found into `present`. It then walks `file.tables` with a variable called `spec`. A catalogue table missing from `present` is noted only if it is an hour table. A table that is present but matches none of its catalogue fields, ignoring case, is reported as having lost its fields, provided the catalogue lists any fields for it. The trouble is the name: in `AiredLog::create`, `spec` holds a whole `FileSpec`, so the same word means a file in one place and a table in another. I will rename the loop variable here to `known`, which pairs naturally with `present`. In `AiredLog::create` I will rename the file spec to `aired`, so neither meaning stays overloaded.

This is a rename only. The index lookup, the hour-table check, the empty-fields guard and both damage message texts stay exactly as they are. I should check the rest of this function for any other uses of `spec`. Existing damage tests should pass untouched, and any test that compares the reported strings must still match them word for word.